When a GIF frame uses only a few entries of a large colour table, the saved image data is still coded with the table's full bit depth. Such frames come out larger than they need to be. Transparent pixels over an unchanged background could also be written as either of two equivalent values, yet nothing picks the one that compresses better. Saved animations should be smaller, while playback stays exactly the same in our reader and in other readers.

Today EncodeImage takes bitsPerPixel from the caller, which is the local table's BitsPerPixel or the image's LargestTableBits. It derives the LZW minimum code size from that number, raised to 2. A frame that only uses indices 0 and 1 of a 256-entry table therefore starts at 9-bit codes. I'll drop the bits parameter and compute the minimum code size from the highest pixel index actually present, still at least 2. Decoders read this size from the data block itself, so nothing else needs to agree with it. colorCount is still passed so an out-of-table pixel raises "Color not in color table". SaveToStream then passes only a count, and when the frame has no local table it uses 1 << LargestTableBits. The existing encoder tests lose their bits argument. A new test should check that the size is 2 for a highest index of 3, 4 for 9, and 8 for 200, and that each case round-trips.

For the optimiser I'm also adding EncodedSize, and ChooseForCompression, which picks between pixels and an equally-showing alternative greedily along the LZW parse. On a tie it keeps `pixels`. The greedy pick is not always best when `alternative` repeats a pattern, so the caller has to compare it against using `alternative` alone. EncodedSize makes that comparison cheap. The optimiser tests should pin exact indices only where needed, and check that playback is unchanged through our reader and through Pillow.